In the explore chart, the legend entries for kept runs can be too long when a run differs from the current parameters in several ways, so the text runs off the right edge of the canvas. Long labels should be shortened to fit the chart's width instead of being cut off mid-word by the edge.

In ExploreChart::Paint, each kept run gets a curve and then a legend entry drawn at area.left(), one row per run below area.bottom(). The label comes straight from the KeptLabel callback, which gets the kept run's parameters and m_parameters and probably lists every way they differ. When there are several differences the string has no bound, and DrawLegendEntry paints it wherever it ends, past the widget's right edge.

I'll pass the label through painter.fontMetrics().elidedText with Qt::ElideRight, limited to width() minus area.left() minus 40. That leaves room for the colour marker, which I expect DrawLegendEntry draws before the text; I still need to check how far in it starts the text. Eliding at the right keeps the first differences readable, which seems the better choice than wrapping, since wrapping would break the fixed LegendRowHeight row spacing. An empty label when KeptLabel is unset stays empty. A very narrow widget could make the limit small or negative, and elidedText should then return little or nothing, which is acceptable. A test should give a long label and check that the drawn text ends in an ellipsis and fits inside the canvas, and that a short label is drawn unchanged.